Trace output still writes data source names, SQL statements, and row or fact text raw in several places, including ODBCExecuteSQL. Other trace calls already pass such text through logText first. Every trace line that carries user-supplied text should get the same treatment, so the log stays consistent.

ODBCExecuteSQL traces dataSourceName and the statement exactly as passed in, just before opening the database and before ExecuteSQL. Elsewhere in the project, the places that write a fact when baseState.traceOn is set already call wr_log(logText(fact)). The plain traceStep calls next to them still pass the raw text. So the same data reaches the log in two forms, depending on which path wrote it.

I will wrap each variable argument in logText and leave the fixed strings such as "will open db" alone. The behaviour of the database calls must not change: OpenEx, ExecuteSQL and the return codes stay as they are. The same edit is needed in the DAO and ODBC open paths, the row-copy and select helpers, and writeHiddenFacts, where value and opening are traced but pagePrint and HTMLWriteText still get the raw text. A test should confirm that the traced statement matches logText's output while the SQL actually executed is unchanged.